When the program is started by the session bus for a client (activation), that client is answered with an empty device list. The bus name is taken as soon as the window initialises, before the first device scan finishes. The bus service should come up only once the devices attached at start are known. It must still come up when device discovery cannot start at all.

In `OnWindowInit`, `m_busService.Start()` runs unconditionally right after `m_sdk.Start`. Discovery only begins scanning at that point, and its first scan finishes later. That scan's wake arrives as `UWM_INSTANCE_MSG` with lParam 0. So the bus name exists, and can be queried, while the device slots are still empty. A client the bus launched the program for asks at once and gets nothing. The fix is to take the name from the first-scan wake in `OnInstanceMessage`, not at init.

I'll put the start behind a small `StartBusService` helper with a started flag, so it runs exactly once whatever path reaches it. When `m_discovery->Start()` fails, that first-scan wake probably never comes, so the failure branch calls the helper directly. The tray and headless handling of lParam 0 must still run after the start.

While touching this file, I'm moving `ApplyLanguage` next to the instance-message code, where it also refreshes the battery tool tip.

Tests should pin down three things. The bus name is not taken before the first scan's wake and is taken after it. It is started only once. It is still started when discovery fails to start.